The test sources no longer match the project's formatting style. Many lines run well past the column limit, including long string literals, helper signatures, assertion calls and chained node lookups. Access specifiers such as `protected:` sit flush left instead of being indented, short helpers are written on one line, and one block of using-declarations is out of order. This makes the tests hard to read and review, and any automated formatting check fails on them. The model-import tests, and the other test files with the same problems, should be brought into line with the style, with no change to what any test does.

The model-import test file builds an FBX fixture in `helperChainFbx` out of one long chain of adjacent string literals, with `pivotLine` spliced in by `+`. Many of those literals run far past the column limit. The helpers `expectNear` and `expectSameRotation` keep their parameter lists and streamed failure messages on single long lines. `ModelImportTest` writes `protected:` flush left. Several assertions are written as one line each: the track setup in the dance test and the `confinedTexturePath` checks, while the `EXPECT_NE` that walks `animationScene` → `rootNode` → `childNode` → `animationPlayer` → `animation` is wrapped in the middle of the `animationPlayer` call. None of this is a functional problem. It only means the file does not match the formatter's output, so every formatting pass or check flags it.

I'll apply the project's formatting rules rather than hand-wrapping selected lines, so the result is exactly what the formatter produces and stays stable on later runs. The other test files have the same issues: over-long `ImportedModel::import` calls with designated initializers, `protected:` at column zero, a one-line `about` helper, and a using-block where `pixelAt` comes after `PresetAssets`. They get the same treatment in the same pass, so the whole tree agrees. Hand-tweaking only the worst lines would leave the formatter still wanting to rewrite things, which defeats the purpose.

The part that needs care is the FBX string. Adjacent string literals concatenate at compile time, so breaking one literal into two changes nothing at runtime. That only holds if each break falls between complete characters, never inside an escape like `\"` or `\n`. The breaks land at points such as after `FBXHeaderVersion: ` or before `"\"OO\",202,201\n"`, and each piece has to keep its escapes whole. The `+ pivotLine +` splice must also stay where it is. The literals before it form one `const char*` run, and the `std::string` from `pivotLine` turns the rest into string concatenation. Moving a literal across that boundary would still compile but would reorder the FBX text. The fixture must stay byte-identical: the pre-rotation of 90 about x, the optional pivot at 0,0.25,0, the key times 0 and 46186158000, and the 0 to 90 curve on `d|Y`. The helper-chain tests assert exact positions and rotations derived from those numbers.

Other edge cases are smaller. Default arguments such as `tolerance = kTolerance` and `options = {}` move to a continuation line, but their values stay the same. Streamed failure messages after `EXPECT_NEAR` are only re-broken between `<<` operands, so the printed text is unchanged. Breaking the chained call in `EXPECT_NE` one member access per line keeps it the same expression. It still compares a fresh copy's animation against `orientation`, which is the point of that test.

Reordering the using-declarations is safe because they only bring names into scope, and order has no effect on lookup. Reflowing brace-initialized vectors like `options.tracks` and the `Case` list keeps the same elements in the same order.

No new tests are needed, because behaviour should not move at all. The evidence will be that the existing suite, including the dance-timing test, both helper-chain tests, the unreadable-files test, and the `HelperChain` and `TextureNames` unit tests, passes exactly as before. A second run of the formatter should also produce no further changes. If any helper-chain expectation shifted, that would point straight at a broken string split, so those two tests are the ones to check first.